When a batch conversion leaves some drawings failed, or unstarted after an interrupt, there is no easy way to retry only those files. Users want the batch to record them in a list that a later run can take as its input.

Right now BatchReport takes the report options, the listed sizes and the worker count. It turns each FileResult into output through InOrder, which calls Write in the original order. Nothing collects the paths of files whose outcome is Failed or NotStarted. The convert command is gaining an input option that reads a path list, so the natural counterpart is for the report to write out the failures in that same list format. I'll pass an optional PathListWriter pointer into the constructor, store it as failedList_, and add r.source in Write whenever the outcome is Failed or NotStarted. I count NotStarted because a drawing an interrupt left unconverted has to be retried too.

I'm hooking into Write rather than FileFinished. That keeps the list in the same order as the report, and it also catches the results flushed after the batch that no worker handed on. The pointer can be null when no list is wanted, so I check it before adding a path. Run creates and owns the writer (probably a unique_ptr) and must keep it alive for as long as the report is. Tests should check that a batch with failures and an interrupted batch produce a list holding exactly the failed and unstarted sources, in order. They should also check that feeding that list back in works, including with NUL separators.